When the device dialog closes with an empty video device list, the start fails without a word, so users do not know why nothing happens. They should see a status-bar message saying no video input device was found. Desktop icons also need the application picture at sizes other than 128.

The resource header already exposes fixed strings such as IdleMessage ("就绪") and ApplicationTitle. It also exposes the icon only as a QIcon through ApplicationIcon. StartVideo returns false whenever videoDeviceIndex is negative. That makes a cancelled dialog look the same as a machine with no capture devices. I am declaring NoVideoDeviceMessage next to IdleMessage so the Chinese text lives with the other resource strings instead of inline in the view. The view carries the list count in DeviceChoice and shows the message only when the count is zero and a status bar exists. A plain cancel with devices present stays silent.

For desktop icons I am adding ApplicationIconPicture(int size), which returns a QImage drawn at size x size. It probably just calls the existing LensPicture drawing. That is better than scaling the QIcon, which may not hold the size that is wanted. Tests should check that the message text is exact, that the message appears only when the count is zero, and that the picture comes back at the requested dimensions.